The script beautifier mishandles `do ... while (cond);`. The closing ";" ends up on a line of its own, and the next statement gets glued after it. The ";" should stay on the `} while (...)` line, with the following statement on a fresh line. A do-while with no semicolon should still end its statement there. A leading ";" on the next line, used as a guard, must be kept as written.

The comment I'm writing into the test records the symptom as past behaviour. For `var k=0;do{k+=7;}while(k<50);log(k);`, the comment says FormatScript once moved the ";" after `while(k<50)` onto its own line and glued `log(k);` to it. My guess is that the formatter treats the `while (...)` head after a do-block as the start of a new loop. That would make it expect a body next, so the ";" is read as an empty body or separator rather than the end of the do statement. I still need to find where the `while` keyword and its parenthesised condition are handled, and make it aware that it closes a `do`. It probably needs to track that a `do` body just ended, either for a braced block or a single statement like `do x++;`.

A test should pin down three cases. The normal braced form should give `} while (k < 50);` followed by `log(k);` on its own line. A semicolon-less `do x++; while(x<3) log(x)` should end the do statement after the condition and put `log(x)` on the next line. A guard ";" written at the start of the next line should stay in place, as in `;[1].map(f)`, and not be pulled up onto the while line.